The General block's layout is spread across the code as raw offsets and magic values. Fleet identity, the simulated pager, the factory writer, the user-data tabs, the summary report and the General tab each poke addresses like 0x0110, 0x011A, 0x010D and 0x013A directly. The byte layout should be defined once and read and written from that one place, so it cannot drift between callers.

In this file, GeneralBlock::codeplugVersionChars reads five bytes from 0x013A and codeplugVersionText formats them. Next to them sits a free helper, writeIdentityText, that fills a fixed-width field and pads it with 0xFF. Other modules do their own thing. The fleet code has a textUntilFF that stops at 0xFF. The sim pager reads the model field at 0x011A with a 12-character text call, even though the field holds up to 16. The factory writer sets each byte and the checksum at 0x015F by hand. I want every caller to go through a read-only GeneralBlock and an editable counterpart. Then the offsets, the 0xFF padding and the checksum rule live in one place.

Once the factory writer stops calling writeIdentityText, the helper has no use here, so I drop it. I turn the version formatting into a free versionText that takes the chars. I still need to check where codeplugVersionChars and codeplugVersionText end up now. I also need to check that the model number now comes from the accessor and is still padded to 12 in the sim. Tests should pin down that a factory image round-trips its serial, model, TANAPA and version, including short strings padded with 0xFF. They should also check that the General checksum is unchanged, and that a channel count of 1 still gives the single-channel tabs and page counts.